The GTK front end carries its own copy of the code that saves a user's environment variable before the menu overrides it (used for GSETTINGS_BACKEND). The same bookkeeping is needed elsewhere, including by the medium's launcher, which may use only the C library. Keep a single shared way of recording the user's value, so that every place that changes a variable follows the same rules.

Today `keepSettingsInMemory` calls a local `setForMenu`. That helper reads `DISCMENU_SAVED_VARS`, splits it on ':' and checks whether the name is already listed. If the name is not listed, it copies any current value into `DISCMENU_SAVED_VAR_<name>` and appends the name to the list. Then it overwrites the variable. `platform/userenvironment.h` reads these same variables back when it builds a started program's environment. So the encoding is now defined in two places, and a launcher that needs only the C library cannot use a helper written with std::string that lives in the GTK code. I will declare `platform::recordUserValue(name)` in `userenvironment.h` and put its body, in C library calls only, in its own file, `platform/recorduservalue.cpp`. Here the call becomes a record followed by a plain `setenv`. Keeping the steps separate lets callers record first and then set whatever they need.

The behaviour has to stay exactly the same. A name already listed is not recorded again, so a second change never hides the user's original value. A variable the user never set is still listed but gets no saved value. The new function returns false when the environment cannot be changed. I ignore that result here, as before. Its tests should cover a repeated name, an absent variable, and a list of several names. Build files need the new source.